The ERP quote and official-order sync routes are declared on the general ERP bridge client, even though they live in the quotes area beside the caches they fill. The quote/order workflows should be owned by the quotes area and sit on top of the bridge rather than widening its interface, with identical behaviour for every caller.

Today ErpBridgeProduction itself declares synchronizeOnlineQuotes, synchronizeOfficialOrders and updateOnlineQuote. Their definitions already sit in a quotes source file whose header comment admits the client is app/erp's. So the bridge's interface has to know about quote stores and order caches. I'll move these routes into a small quotes-side class that wraps a reference to the bridge. It reaches the bridge only through accessors it already exposes or will need to expose: modes(), store(), linkInfo(), readPages and kApiBase. The company fiscal-data step goes through the catalog routes helper in the same way. A thin value type constructed per call keeps every call site a one-line change, with no ownership or lifetime questions, unlike a long-lived service.

The callers must switch over: the background quote sync's runOnce, the workspace lambdas feeding the production page, and the route tests. In runOnce, the order sync stays wrapped in its catch-all so an orders failure still doesn't lose the quote count. The tests should still pin down the same contract. That covers paging at 50 into one snapshot, a broken page leaving the cache untouched, the 200-page refusal messages, and the ERP flag being required for both the download and the edit.